The PDO mapping group box exposes its internal widgets (the mapping list, the object tabs, the group list and the Add/Change/Remove buttons) as public members, so outside code can reach in and change them. Only the mapping display and button actions should be public.

Right now, in Grp_PDOMap, the widget pointers from List_Mapping through BBtn_Change and BBtn_Remove sit under the same public access as showPdo. Only after them do the public slots and the private section with chosenObject begin. The pointers are public only because of where they fall in the declaration order, not by intent. That lets any caller bypass showPdo and the click handlers and leave the lists and pages out of step. I reorder the class so showPdo and the three slots (BBtn_AddClick, BBtn_ChangeClick, BBtn_RemoveClick) come first. The private label then moves up to cover the widget members along with chosenObject. This is cleaner than adding yet another access label in the middle of the class.

Code elsewhere may read these members directly. I still need to search the project for uses of them. Any such caller has to go through showPdo or the slots, or needs a narrow accessor. The layout and behaviour of the group box do not change. The check is that the project still builds with the members private and that the buttons still map, change and remove entries.